The scripted modem replies for one whole cycle of a 3G stick (the COPS, CSQ and CGREG answers with their OK lines, in the order the commands go out) are written out separately in more than one test file. The aiming tests and the stick tests each keep their own identical copy. When the cycle changes, every copy has to be edited in step, and a missed one lets tests drift apart unnoticed. I want a single definition of that cycle that the Form1 test files all use, so the tests keep exercising exactly the same exchange.

Right now this aiming test file defines its own kCycle in an anonymous namespace: five QStringLiteral replies covering COPS with "Mobile Net", a bare OK, CSQ 20,99, another OK, and CGREG 2,1 with LAC 1A2B and cell 00C3D4E5. The stick test file has a byte-for-byte copy, with a comment explaining it is one whole cycle in command order. The tests rely on those exact values. The aiming test checks for "best -73 dBm at ", and the stick test takes the cycle and replaces its last reply to simulate a lost registration. Duplicating the data invites divergence.

I am moving the list into a shared test header, kestrel/tests/WholeCycle.h, that exposes it as kWholeCycle. Both files include it and drop their local copies. The name is more descriptive than kCycle, and it avoids clashing with any leftover local constant. In this file, three tests call cycle with the list explicitly: the tone test, the history/best-level test, and the recording test (twice). Each of those changes to cycle(kWholeCycle). The empty cycle({}) call in the recording test stays as it is. In the stick test, the default argument of cycle and the copy that becomes unregistered also switch to kWholeCycle. Because the header is included into several translation units, the constant has to be defined so it does not break the one-definition rule. An inline or internal-linkage const QStringList would do. I still need to check how the header declares it.

No behaviour should change. The check is that every existing test in both files still passes unchanged: the tone switches on and follows the level, the best level still reads -73 dBm, recording writes one line per full cycle, and swapping the last reply still greys out the registration.